The database connection keeps its two SQLite handles, the storing one and the optional checkpointing one, as bare pointers and closes them by hand. Each failure path in opening has to remember what to close, and the destructor has to close them in the right order. That is easy to get wrong as the code grows, and a missed close leaves a handle and its file open. I want every handle and prepared statement owned so that it closes or finalizes on any exit. The storing connection must still close last, because closing it checkpoints and syncs the whole log.

Today `Connection::Open` opens the storing handle with `sqlite3_open_v2` into a raw `sqlite3*`. Its `fail` lambda builds the `OpenFailure` status from that handle and then calls `sqlite3_close_v2` on it. The checkpointing handle is a second raw pointer. The branch where the synchronous and autocheckpoint pragmas fail closes it explicitly before calling `fail`. Every other early return depends on that handle not being open yet, or on someone remembering to add a close. `OpenCheckpointer` closes on its own failure. The destructor flushes and then closes `checkpoint_db_` before `db_`, and the order matters because the storing connection checkpoints and syncs the log when it closes.

I want ownership to do this work. Both connections become owning handles whose deleter calls `sqlite3_close_v2`, and prepared statements get a matching finalize deleter. The query code already has a small local `Statement` RAII class, so one shared pair of handle types can replace it and cover connections too. A small open helper always stores whatever `sqlite3_open_v2` returned into the handle, even on failure. That keeps the error message readable for `OpenFailure` and still closes the handle afterwards. A prepare helper does the same for statements. I prefer this to adding more manual closes because the next failure path someone adds would be covered without thought.

Close order is the subtle part. Inside `Open`, I declare `checkpoint_db` after the storing handle so that on any failing return it is destroyed first. `fail` keeps a raw `db` taken from the handle and only reads the error. The status is built before the locals unwind, so reading the error before the close still holds. In the class, I move both handle members to the end, storing one first, so that reverse destruction closes the checkpointer and then the storing connection. This happens after the destructor body has run and before the thread, mutexes and path go. The destructor body no longer closes anything, only comments where the closing now happens. The constructor's initializer list has to follow the new member order. The WAL hook installs only when `checkpoint_db_` is non-null, as before.

I also need to check `checkpointer_`. It is now destroyed after the handles, so the destructor body must already have stopped and joined it. Probably it does, since the flush comes after stopping, but I should confirm that no path can leave the thread running when the handles close.

The rest is mechanical. Every use of `db_` and `checkpoint_db_` that passes the pointer on becomes `.get()`: the BEGIN IMMEDIATE and COMMIT calls, ROLLBACK and the autocommit checks, both `CheckpointAndSync` calls and the error conversions. `handle()` in the header returns `db_.get()`, and the header includes the new handles header in place of the forward declaration of `sqlite3`. `OpenCheckpointer` returns a handle, and `return nullptr` still converts. In the query code, each `Statement` becomes a statement handle prepared through the helper. The lock is taken before any statement so they finalize while it is held. I should note that ordering with a comment.

Tests should pin the behaviour down. After a normal close, the log should be checkpointed by the storing connection closing last. Opening with a failure after the checkpointer is up should leave no handle open; SQLite's open-connection or memory status could show this. Opening a missing file read-only should still report the original error text. Read-only and no-checkpointer connections should open and close cleanly. Failed prepares in `OpenRecordset` should leave no unfinalized statements.